When an evaluation fails partway, for example through an out-of-range array index, a wrong subscript count or an unknown variable, the parser silently stops and keeps whatever result it had. Callers, including the expression runner tool, cannot tell that anything went wrong, or why. The parser should keep the reason for the last stop, empty after a clean run, so it can be shown to the user.

At present `TNovuParser::Evaluate` runs each operation in a try block and catches `std::exception` without keeping anything. The comment says a failing operation ends the evaluation and that whatever "____arg" holds at that point is the result. I want to keep that contract, because callers depend on getting a partial result and not an exception. Rethrowing would break them. So I will bind the caught exception, store `e.what()` in a `last_error_` member and add a read accessor. The member must be cleared on every call. Otherwise a parser that is reused would keep reporting an old failure after a later clean run. The expression runner can then print a "stopped:" line when the text is non-empty, probably after converting it to UTF-8, since the messages look like they use the project's native encoding.

The test should pin down the exact texts the evaluator produces, using an int array `a` with dims {3, 4}. `a[2, 4] + 1` should give the "a[2,4]" prefix, a CR-LF and then the element-count message. `a[2]` should give its own prefix and the bad-subscript message. `a[0, -1]` should give the array-index message with no prefix, and `b + 1` the missing-variable message. A successful assignment must leave the text empty. While I'm in the tests, I also want to pin down that two-byte characters whose trailing byte equals a backslash or "[" are never read as syntax. That covers both variable names and string literals, and the concatenated value has to come out intact with no error.